The result icon shown after testing a connection in the profile editor (a warning triangle or a check seal, each in its own colour) looks soft or wrongly sized on high-DPI and mixed-DPI screens. It should be rendered sharply for the screen the editor is on. Other views also want a symbol drawn in a single colour, and today that logic lives privately inside the profile editor, so anyone needing it would have to copy it. The tinting should be available to other widgets and give crisp results at any scale factor.

Right now the profile editor has a file-local tintedSymbol that asks SymbolIcons::icon for a pixmap at size by size and then paints over it with CompositionMode_SourceIn to colour every opaque pixel. showTestState calls it with the label's font height and warningColor or successColor. The editor never tells the icon which device pixel ratio to use, so the pixmap's resolution does not follow the window it lands in. On a scaled screen, and especially when the window sits on a different screen than the primary one, the result is a blurry or badly sized icon beside crisp text.

I plan to move the helper into a shared widget header, TintedSymbol.h, next to the other platform widgets, and give it the device pixel ratio as a parameter. showTestState passes its own devicePixelRatioF, read just before the pixmap is set. I prefer an explicit ratio over having the helper guess one from the application, because the widget knows which screen it is on. Once the helper is gone from the editor, the QPainter include goes with it, and the SymbolIcons include gives way to the new header. The colour constants stay in the editor's anonymous namespace because they are still used there. Other views that draw single-colour symbols can probably use the shared helper too, but each one still needs a look.

The main edge case is the fill. When the pixmap carries a ratio above 1, the SourceIn fill has to cover every device pixel, or a strip of the icon keeps its theme colour. I also need fractional ratios such as 1.25 and 1.5 to produce whole pixel sizes. A test should check that the returned pixmap reports the requested devicePixelRatio, that its physical size is the logical size scaled by that ratio, and that every visible pixel has the tint colour while transparent pixels stay transparent.